Today the search scores every program only on its raw output, so a formula that has the right shape but the wrong scale or offset scores badly. I want an option to score each program by its best least-squares fit a·f + b over the samples scored, while keeping the bred program itself unchanged. The model shown to the user should be the one that was actually scored.

At present TMovar's workers call scorer.Score in ScoreSlice. That sums absolute errors of the raw predictions and stops early once the sum passes the threshold. A scaled score cannot stop early in the same way, because the fit needs every prediction before any error is known. So the fast scorer probably needs a separate path that collects predictions and then fits. I add a linearScaling_ flag to TMovar with a setter and getter, defaulting to false. When it is on, ScoreSlice uses ScoreScaled. The search run sets the flag from parameters.LinearScaling.

Outside the search loop, the search run needs the program as it was scored, so it can show it. ScoredProgram returns WithLinearScaling's program when scaling is on, and a copy otherwise. ScoreProgram scores that program through the plain Score. The search run has to capture LastScored before the next generation grows the window, so the shown fit matches the scored window. A test should pin the fast ScoreScaled bit for bit to Score of WithLinearScaling's program. It should cover one input and several, edge values in y that overflow products or give constant predictions, random thresholds, and random last indexes.